The test helpers start horalin in three separate ways. The harness that runs a program to completion has its own fork-and-exec code. The ts tests that feed a pipe line by line have a second copy. The signal tests, which need a process group of their own, have a third. Each copy builds the horalin command line and the Wine settings on its own, so the copies drift apart. The streaming helper, for instance, never runs the Wine warm-up. I want one place that knows how to start horalin, with the variations these tests need, so that a fix made there reaches every test.

Today RunProgram does everything in one go. It opens three close-on-exec pipes, forks, wires the pipes to the child's stdin, stdout and stderr, applies the environment and directory, and execs. It then stays in a poll loop, feeding input without blocking and reading both output streams until they close, and finally waits for the child. Horalin builds the argv, with wine64 in front under Wine, runs the warm-up, adds WINEDEBUG and WINEPREFIX, and calls RunProgram. The test file's StartTs repeats the fork, the dup2 calls and the argv building, and sets the Wine variables itself after the caller's environment. The signal test repeats the fork once more and adds setpgid. None of this can be shared, because RunProgram never hands back the child while it is still running.

I will split RunProgram at the point where the fork ends. The first half becomes a starter that takes start options and returns the child's pid and its pipe ends. RunProgram becomes a caller of that starter and keeps its poll loop, working on the returned descriptors rather than on raw arrays. I will pull the argv and Wine-environment logic out of Horalin into a function that returns the argv and appends the Wine variables to an environment the caller passes in. Horalin and StartTs can then both use it. I considered making StartTs a thin wrapper over RunProgram, but the streaming tests must write and read while the child lives, so a start-only entry point is the right seam.

The start options cover what the three copies differ in. One option chooses whether stderr gets a pipe at all, because StartTs leaves the child's stderr alone and must keep doing so. Another sets O_NONBLOCK on fd 0 in the child after dup2, as StartTs did. A third calls setpgid(0, 0) first thing in the child, for the signal test. When there is no error pipe, I initialise err to -1 on both ends. The returned err is then -1, and the parent skips closing err[1]. The error pipe probably has to default to on, since RunProgram does not set it and still polls child.err.

Environment order matters. HoralinCommand appends WINEDEBUG and WINEPREFIX after whatever the caller supplied, and the child applies the entries in order with overwrite. The Wine values therefore still win, as they did when StartTs called setenv last. StartTs will now also go through the Wine warm-up that Horalin runs, which it skipped before. I think that is an improvement, but it needs a check that it does not slow or upset the streaming tests. The SIGPIPE ignore stays in the parent after the fork, as before.

Other places need changes as well. The test file's own Child struct goes away in favour of the shared one, which now has an err field. The shared header has to declare Child, the start options, the starter and the command builder. StartTs shrinks to filling in the options and calling these. The signal test's hand-rolled fork should move to the starter with its own-group option, though its bash wrapper and variables like H still need a careful look before I replace them.

For tests, the existing suites are the main check, since this is a restructuring. RunProgram must still capture out, err and status the same way, and ts streaming must still see lines as they are written, with non-blocking input where asked. The signal cases must still run in their own process group. Under Wine, all of them should keep getting the prefix and the quiet debug setting.